On the kit page printed for each pad, the instructions box doesn't show all nine instructions. At the fixed 5.5-point type the text overflows the box, so the last instruction ("Qualquer dúvida ligue…") is cut off. The whole list has to be readable on the printed page.

Right now addPad in TfrmRelKit joins the instruction list with newlines. It draws that with page.text into a box at xInstr, 3·h tall, using BandFont{5.5, false} with wrapping on. The box height is set by the table rows beside it, and the font never changes. When the wrapped lines need more height than 3·h, the tail is clipped, and that's where the ninth instruction goes. I don't want to make the box taller, because that would shift the tables' layout. So the type has to shrink until the text fits. I'm giving BandedPage two static helpers. One is wrappedHeight, which measures word-wrapped text with QFontMetricsF in mm. The other is fitting, which steps the size down by 0.25 point until the text fits. It stops at a floor, 4 points by default, so the type never gets illegible. If nothing fits, it returns the smallest size. Text that already fits keeps its 5.5 points.

The test should find the item whose text starts with "INSTRUÇÕES". It checks that the ninth line is in that text. Then it checks that wrappedHeight, using the item's font and rect width, is no more than the rect's height.